The permutation test for a finished run works from both the desktop dialog and the command line, but the two do it separately. The dialog carries its own copy of re-reading the input, finding the spatial threshold, guarding the output files and writing them. It also has its own hard-coded list of null models. The two can drift apart: different checks, different wording, models out of sync. I want the dialog to run the same test, with the same safeguards and the same model list, as the command line. Nothing the user sees should change except through that shared behaviour.

Right now the dialog's start copies what the worker needs into a local TestRequest. The worker thread then does everything itself. readRunRecords re-reads the input and throws either pass error. It refuses the file when its individual ids no longer match the run's, in count or in order. runSpatialThreshold rounds the logged spatialText using the system decimal separator. After that the worker calls permuteAssociations and builds a FileDoor over the system calls. That door protects the input and the run folder, plans the three null files, checks them, writes them, and then computes the studySummary. None of this is specific to the dialog, and the command-line side needs the same steps with the same guarantees.

The cause is simply that the test-of-a-finished-run logic lives in UI code. I'm moving it into an analysis-level action that both fronts call. It will take a FinishedRun (input, folder, ids, decimal separator, threshold and its text) and a PermutationRequest (settings and the three NullFilePaths). It returns a PermutationResult holding the accumulators and the summary. The dialog then only fills those in from mResults and reports the outcome. Its source file can drop file_door, input_reader, null_files, number_text and permutation in favour of the single actions header. I could have kept the helpers and just moved them to a shared place unchanged. But the file door's all-or-none write and the input check belong together with the permutation call, so one entry point that owns the whole sequence is harder to misuse.

The threshold changes source. The dialog no longer parses spatialText with the system separator. It passes the already-read facts.spatialThreshold, which is optional and empty when the log gives none, and keeps spatialText for the message. The action then has to fail with BadThreshold when the value is missing, as runSpatialThreshold did. The shared helper documents that a completed run's text reads the same under either separator, so the run's own separator need not be known. I should confirm that the facts actually fill spatialThreshold that way.

For the model list, the combo box currently hard-codes two captions and maps index 0 to WithinDate and anything else to Trajectory. That quietly breaks if the order changes or a model is added. I'll fill it from nullModelChoices, store each model as item data, and read the choice back with currentData. The command line can build its --permute help and allowed names from the same list.

The null file path is now resolved into the three paths up front in start. The finished message therefore names files.pairs instead of the raw nullFile. I expect the pairs path to be the one the user named, but that needs a look in nullFilePaths. Progress and stop handling stay as they are: the progress callback still queues showProgress and returns the opposite of the stop flag, and stopNow is passed through. Cancellation must still surface as Cause::Cancelled with nothing written. The pair count now comes from result.accumulators.

Tests for the shared action should cover these cases:
- It refuses an input whose ids differ in count or order, with the "has changed since the run" wording.
- It fails when there is no logged threshold or no input.
- A stop writes none of the three files.
- The files are refused when they would land on the input or in the run folder.
- Success writes all three.

On the dialog side, each combo entry should map to its intended NullModel.